Several methods set up the same four status-handling actions but issue them in different orders, so some write the calls out by hand instead of using the shared setup step. Every method should use the shared step while keeping its own call order.

Today the shared status-handling step takes only the method and issues the four setup calls in one fixed order. Methods such as loop_test, leave_fixed_current_mode and scaled_dac_trim need a different order, so they make the calls themselves. Each does the same thing: response codes and transmitter response codes set to 0, device status and transmitter device status set to 0xFF (written as 255 in one method) with 0. The order is probably observable in the recorded builtin sequence, which is why those methods could not use the shared step.

I'll make the step take an ordered list of which actions to issue, keeping the same argument values. Every caller, including the two trims here, then states its order explicitly. I believe device_status, response_codes, xmtr_device_status, xmtr_response_codes is the old fixed order, but that still needs a check so existing callers behave exactly as before. A test should pin down the exact call sequence for each method.